Printer detection is slow. It opens and probes every port one after another at each speed, so a silent port costs one read time-out every time. Both the detect command and the workstation's find-printer action should screen all the ports at once at each speed, then probe only the ports that answered.

Today DetectPrinter walks the port list at each speed in kDetectionSpeeds. On the single SerialPort it opens each name and probes with command 62, so the silent ports pile up time-outs, one per port per speed. The detection library now takes a SerialPortSource and screens through PortsThatAnswer. That needs separate port objects, because the screen holds many ports open at once while the main port must hold none. It closes the main port before each screen.

In the detect command I build a SystemSerialPortSource next to the system serial port and pass it in. The workstation gets its source through WorkstationDeps::screenPorts. The app context owns one, and the test rig passes a MirroredPortSource. With a null source, FindPrinter uses an empty DetectionResult and shows that no printer was found. The detection tests should pin down that only answering ports are opened on the main port and that every port is screened at every speed. They should also check that the cost is about one common wait per speed and that all ports end closed.